The main window's title line always reads "POMURIKA Ver6.11 for Windows 10/8/7/VISTA", even when the program runs on Linux or a newer Windows. It should instead name the system it is actually running on, as that system names itself. If the name is unknown, it should show just the program and version. Users should see an accurate label, not a stale hard-coded one.

Right now the system check gives only a verdict and a volume command. CheckOperatingSystem copies the command into ctx.run.VolumeCommand, and Kmenu::buildLabels puts a fixed Windows string into LB2. The real system name is never asked for. Qt's QSysInfo::prettyProductName gives the maker's own name, such as "Debian GNU/Linux 12 (bookworm)" or "Windows 10 Version 22H2". So I am adding a systemName field to SystemCheck. HostSystemQuery::check keeps the platform-specific version logic in a private static checkVersion, so the #ifdef branches stay as they are. It fills in the name once, after that, rather than in every return. All brace initialisers get the extra empty member.

CheckOperatingSystem stores the name in ctx.run.SystemName only on Supported. A new ProgramNameLine builds "POMURIKA Ver6.11 for <name>" and falls back to the bare program name when the name is empty. That way a fake query with no name still gives a sensible title. The window calls ProgramNameLine for LB2. A test should give the fake query a name and check LB2's exact text. Existing initialisers in the tests get the third member.